Marker and paint-order styling are ignored. A path with marker-start, marker-mid, marker-end or the marker shorthand loses its arrowheads and dots. Text or shapes with paint-order: stroke, the usual way to draw a halo, get their stroke painted over the fill.

The computed style should carry both, inherited the way SVG says. Marker values are "none" or a url(). paint-order should follow the CSS keyword rules. "inherit" should work, and an invalid value should be ignored so the inherited one holds. These properties must also be accepted wherever style properties are recognised.

Today `computed_style` copies the parent's text and paint state and sets `display_none`. It then hands each declaration whose name `InheritedProperties::index_of` knows to `paint.declare`. Every other declaration is dropped. `is_style_property` accepts only the text properties, the inherited paint properties and `display`, so marker and paint-order declarations probably never reach the style at all. That explains both symptoms: there is nowhere to record the values, and nothing keeps them.

I'll add two inherited fields to `ComputedStyle`: a three-string `MarkerProperties` and a plain `stroke_under_fill` bool. A bool is enough because what the renderer needs is only whether the stroke goes under the fill. Where the markers fall in the order doesn't change that answer. Storing a full permutation would only invite callers to rely on an order nobody honours yet. The marker strings are kept as declared, "none" or the url() text, so the renderer can resolve the reference later. Both fields start from the parent's values before the declaration loop runs. Declarations are applied in order, so a longhand after the shorthand wins, and the style attribute comes last.

For markers I accept only "inherit", "none" or something `paint_reference` recognises as a url(). Anything else, such as a bare "#m", is skipped. "inherit" copies the parent's value for each side that is named. The handler sits in the loop's final else branch. Because it sets nothing unless the name is `marker` or one of the longhands, unrelated names fall through harmlessly.

paint-order needs its own parser, and I'll expose it for tests. "normal" means false. Otherwise the value is a list of fill, stroke and markers, separated by XML spaces. An unknown word, a repeated word or an empty value makes the whole value invalid. Keywords left out follow in the order fill, stroke, markers. So with no stroke named the answer is false. With stroke named but no fill, stroke comes first. That makes "markers stroke" and "stroke" true, while "fill", "markers" and "fill stroke" are false. An invalid value leaves the inherited setting alone.

`is_style_property` must also accept the five new names. The header gains the struct and the fields. The document scanner probably needs to flag marker elements and paint-order so the rewrite passes run, and the marker and paint-order copy limits belong with the other limits. Tests should pin down several things: the shorthand filling all three sides; inheritance, with a longhand overriding; invalid values and "inherit" for markers; the paint-order keyword cases, including repeats, unknown words and an empty value; and an invalid style-attribute value leaving the inherited stroke_under_fill in place.